Opening an .xls file copies the whole Workbook stream out of the compound file into memory before any record is parsed. For large workbooks this doubles memory use and delays the start of reading. The reader should walk the BIFF8 records straight from the compound-file stream and hold only the current record's bytes. Worksheet cell reading must then stop depending on a whole in-memory copy. Cell output must stay exactly the same, including string formulas whose text arrives in a later record. Damaged files must still be rejected the same way.

Right now the worksheet cell decoder, TCellRecords, holds both the memory stream and the record reader. Every time it needs a record's bytes it calls XLSCurrentRecordData(stream_, reader_). That call builds a span straight into the memory stream's buffer, at the reader's position plus the four header bytes, after checking that the record fits inside the buffer. Because the whole stream lives in memory for the entire read, any span taken from one record stays valid no matter how far the reader moves afterwards. The decoder quietly depends on that.

Once records are read from the compound-file stream itself, the bytes of a record are only guaranteed until the reader moves on. That is the stated lifetime of the reader's new Data(). The record-data helper then takes just the reader, and the bounds check that raised WorkbookLng_InvalidXLS moves behind Data(). So in this file the stream parameter disappears everywhere it appears: the constructor, the stored member, IsWorksheetBof, XLSReadWorksheet, and every XLSCurrentRecordData call. The header declaration, the globals reader and the file reader change alongside it.

One place in the decoder really does rely on the old lifetime. A FORMULA record with a string result is not emitted at once. It is parked in pending_ until the following STRING record supplies the text, or until FlushFormula sends it out without text. The parked cell's FormulaTokens is probably a view into the FORMULA record's data. By the time the STRING record is read, that data has been replaced, so the tokens would point at stale bytes. The fix I want is to copy the tokens into a vector owned by the decoder when the cell is parked. I copy the cell into pending_ and then point pending_.FormulaTokens at that vector. The order is important: assign the vector first, then set the view, so the view never refers to storage that the assignment reallocates.

I considered making the cell own its token bytes outright. That would add an allocation to every formula cell, even though only the rare parked string formula outlives its record. I also considered keeping a copy of the whole FORMULA record, but that is more than is needed. One reused vector per decoder is the cheapest option. Reusing it is safe because Record() calls FlushFormula before it fetches the data of any new cell record. A previous parked formula is therefore always emitted before pendingTokens_ is overwritten. I should still check that nothing else, such as row records or the end-of-sheet path, emits the pending cell after the vector has been reassigned. I should also check whether other fields of TXLSCell borrow record bytes in the same way.

Edge cases I need to keep in mind include a string formula that is the last cell before EOF, which is emitted without text through the flush path. Another is a string formula followed by a nested chart substream before anything else arrives. A third is an empty token list, where copying an empty range has to leave a valid empty view. Records that run past the end of the stream must still raise the same exception, now from Data() rather than from the helper.

Tests should cover several cases. A string-result formula followed by its STRING record should come out with the right tokens and text. A string formula that gets flushed with no STRING record should keep intact tokens. Two string formulas in a row should each keep their own tokens. A truncated record should still be reported as an invalid file. Ideally these run on input large enough that record data really is fetched in pieces, so stale spans would actually show up as wrong tokens.